The history benchmark measures how fast the event grid reads and draws blocks deep into a large result, but it does not say how much memory the console uses once the grid has been scrolled far down. A grid meant to keep only a window of blocks around what is on screen could quietly keep every row it has read, and nothing would catch it. The benchmark should report the console's resident size at row 1,000,000 next to its size at the first block. It should also give the ratio against a goal of 1.2, flag it when it is over, and say how many rows the model holds.

Today the benchmark takes the panel's State after the first search and times plain reads, counts, and block reads and draws at several row positions. Memory is not looked at anywhere. I want a baseline taken right after the search, while the grid sits at its first block and before any timing, so that the later reading compares like with like. DevicePlaybackDay::ResidentKb already reads the process's resident size for other benches, and the soak bench includes it too, so I reuse it instead of writing another reader. The one extra reading goes inside the loop only when at equals 1000000. That is the deepest point, where a model that keeps everything would show the biggest growth, and taking it only there keeps the other rows' output unchanged.

The ratio divides the reading at row 1,000,000 by the baseline. If the baseline comes back as zero or below, the ratio is set to 0 so there is no division by zero. A ratio above 1.2 gets "OVER" on the line. I also print p->Model->HeldRows(), which the model probably needs to expose if it does not yet. It shows directly whether the grid let blocks go, because resident size alone can be blurred by the allocator keeping freed memory. A check could pin down that the held rows stay at a few blocks and not near 1,000,000.